The signature lines on the Viruslist page and in the About box come from their own reader, so they can name a different imported set, or different places looked at, than a scan actually uses. They should describe exactly what a scan would use, read fresh each time.

Today TMain::SignatureLines calls setup_.ReadSignatures, a reader held in MainWindowSetup that defaults to ReadSignatureSources. That reader decides on its own where imported sets live. The scan gets its places through setup_.Driver.ImportedPlaces when a driver supplies one. So when that hook points elsewhere, the page and the About box describe a set the scan never loads. The cause is that two paths work out the places independently.

I will take the places the way the scan does: Driver.ImportedPlaces if it is set, otherwise ImportedSetPlaces(ProgramFolder()). I then pass them to DescribeSignatures, and SignatureSourceLines formats the result. The ReadSignatures member and the signature_sources include in the setup header then go, so no second source of truth is left. I still describe on every call, not once at start-up, because an import can replace the set while the window is open.

SignatureSourceLines now takes the description type and has to cover three cases: a shipped count that is unknown, an unusable set with its problem, and no set, which lists the places looked at. Tests should pin down that a driver-supplied place holding a set appears in the lines, and that each of those other cases gives its own line.